The in-memory fake file system used by tests cannot stand in for a file opened for appending. Opening a missing file in append mode fails with ENOENT instead of creating it. Writes land at the handle's position rather than at the end of the file. The handle also claims to be seekable. The real platform layer now supports append opens and reports such files as not seekable, and text output and line appending rely on that. The fake must behave the same way, so that tests of appending code exercise what production does.

Today FakeFileSystem::Open accepts a missing path only when the mode is fmCreate and returns ENOENT for anything else. FakeFile keeps its own position_ and writes at it, growing the contents with zero bytes when the write runs past the end. A file opened with fmAppend would therefore be refused when new and, when it exists, would have its start overwritten. That is the opposite of O_APPEND. The POSIX file opens fmAppend as O_WRONLY | O_CREAT | O_APPEND and gives it a sequential flag, so its Seekable() says false. TextStream now consults CanSeek() before asking for a size or sniffing the encoding, and AppendLine appends a line in one write. Tests that run these paths against the fake need matching behaviour.

My plan is for FakeFile to carry an append_ flag, set by Open exactly when the mode is fmAppend and passed explicitly as false from CreateTemporary. In Write, after Materialize(), the position jumps to entry.Length() before the write offset is taken. This mirrors O_APPEND: every write goes to the current end, even if the entry grew through another handle since this one was opened. Setting the position once at open time would get that case wrong, and the shared-writer case is exactly why append exists here. Seekable() returns !append_, which matches the POSIX file's answer for an append descriptor. Plain fake files are always regular, so they stay seekable.

Open should let fmAppend create a missing entry the same way fmCreate does, because O_CREAT is part of the real flags. It must not take the truncating branch that fmCreate takes for an existing entry, since appending keeps what is there. The writable computation is either fmCreate or low mode bits that are non-zero. I still need to check that fmAppend's value actually sets one of those bits; otherwise append handles would refuse writes. Reads on an append handle are not meant to work (O_WRONLY), and I should check whether the fake already refuses reads for a write-only mode.

Edge cases: a write after an explicit Seek on an append handle still lands at the end. The position after a write should be the old length plus the byte count, as the real descriptor reports it. An entry whose contents are generated lazily has to be materialized before its length is read, which is why the jump comes after Materialize(). Injected write faults are checked before any of this, so a failing write leaves the position untouched.

Tests should pin down several things. Opening a missing path with fmAppend creates an empty file. Opening an existing file in that mode keeps its contents and adds to the end. Two append handles on one entry interleave whole writes without overwriting each other. A seek before a write does not change where the bytes go. Seekable() is false for append handles and true for ordinary and temporary ones. Callers building a FakeFile directly all need the new argument.